The quality and scale fitting routines can run for many encodes on a large raster, and a caller has no way to see how far along a fit is. It only learns the encode count once the fit returns. Callers want a per-round progress report through the tuning options, giving the number of encodes spent so far. For the score fit, that count should include the sample's rounds. Separately, when no quality reaches the threshold on the sample, the first full-raster round should spend itself on the top quality alone, not also on the quality below it.

Each fit builds a TBoundarySearch and calls Run, which loops while fHi - fLo > 1. In every round it asks the hint for probes, or falls back to Spread, and then calls Measure. Nothing comes back to the caller until the loop ends. FitQualityToSize and FitScaleToSize each run one search. FitQualityToScore may run two: first a search on a band sample, done on the calling thread while another thread builds the whole raster's reference, and then the full search seeded with the sample's boundary. So a caller wanting progress has nowhere to hook in, even though the rounds are the natural unit to report.

The cleanest place for the hook is Run itself. I'll give it a third parameter, a std::function called after each Measure. It defaults to empty and is checked before the call, so any other caller of Run keeps compiling and behaves as before. I could instead have each fit wrap the hint lambda to report. But the hint runs before a round, not after. It is also only consulted while hints remain, and the size and score fits stop consulting it after a few rounds. The later Spread rounds would go unreported. Reporting after Measure catches every round. Because it runs after Measure returns, it probably runs on the thread that called Run and not on a worker, which is easier on callers.

At the size and scale call sites the callback forwards search.Measured() to the tuning's round callback when one is set. That callback lives on the tuning options, so that struct needs the member and its documentation, which I still need to add and check. In the score fit, the sample search reports its own Measured(), and I keep that count in sampleEncodes. The full search then reports sampleEncodes plus its own count, so the reported figure never drops back when the sample ends. fit.encodes stays as search.Measured(), exactly as it is now. Whether it should also count the sample is a separate question I won't fold in here.

The second fix is in the score fit's hint. When the sample search finds nothing reaching the threshold, its Hi() stays at top + 1, so guess becomes top. On the first round the hint sees an empty values map and returns max(guess, 1) with no probe count. That lets the round fill in below the guess, per the comment about taking the sample's boundary and the quality below it. But if nothing reached on the sample, the top's score is most likely the answer, and the quality below it is wasted work. I'll return a probe count of 1 when guess >= top, so that round measures the top alone. It only searches further down if the top reaches after all. I'll update the comment to say so. When guess is 0 (no sample), hints are 0 and the hint is never asked, so nothing changes there.

One edge case: if the search starts already narrowed, Run's loop never executes and no round is reported. That is consistent with no encodes having happened. An empty callback on the tuning must simply be skipped, and each call site checks for that.

Tests should cover several things. The reported counts never decrease across calls. For the size and scale fits, the last reported value equals fit.encodes. For a sampled score fit, the last value equals the sample's encodes plus fit.encodes. A fit with no callback set behaves exactly as before. Finally, a case where nothing reaches the threshold on the sample should measure only the top quality in the first full-raster round.